The render-state builder test only compares the words that the blend, raster and stencil builders return against hard-coded hex numbers. That pins the bit layout and not the meaning. A harmless change to the layout breaks the test, and a wrong mapping from a named equation, factor, cull, polygon, depth or stencil choice to GL passes it as long as the bits match. I want the test to say what the builders are for: set a built word, and GL should hold exactly the state its named arguments describe, for every value each argument can take.

Today BuildersSpellTheRawWords needs no context. It checks ZN_BLEND_WORD_ALPHA against 0x1761, a few ZNBlendWord and ZNRasterWord results against literals, and one ZNStencilWord result against shifted fields and one against a literal. Those numbers were probably worked out by hand from the encoding, so they only repeat the builder's own arithmetic. The translation from word to GL enums happens later, in SetBlendMode, SetRasterState and SetStencilState, and nothing here checks it. A table entry that is off by one, or a source and destination factor read from the wrong fields, goes unnoticed. Because the literals match the builders, the test keeps passing.

I'll replace it with a test that opens a ZNTestWindow, sets each built word through the real setters, and reads the state back with GetIntegerv and IsEnabled. The test keeps expected tables in the order of the named constants. Equations run from ZN_BLEND_ADD to ZN_BLEND_MAX and index GL_FUNC_ADD, reverse subtract, subtract, min and max, with slot 0 left for "off". There are ten factors, from GL_ZERO to GL_ONE_MINUS_DST_ALPHA. There are cull faces, polygon modes ordered fill, point, line, and the eight comparison functions, which serve both the depth and the stencil tests. There are eight stencil operations. An alternative is to decode the word in the test, but that would only copy the setter's logic. Reading the state back from GL is the only check that doesn't share the code under test.

Trying every factor combination would be 10⁴ per equation, which is too many. Checking one field at a time, though, could hide swapped fields. So for each equation and each factor f, I put f in the source RGB slot and rotate the other three by 3, 5 and 8 modulo 10. That way every factor shows up in every place and no two places agree in a single word, and a src/dst or rgb/alpha mix-up shows as a wrong value. The stencil loop works the same way. The function is f, and fail, depth-fail and pass are rotated by 0, 3 and 6 modulo 8. The reference is (f*5)&15, the function mask 15−f and the write mask (f*3)&15, so each field moves differently.

Raster state is small enough to try in full: four culls, three polygon modes, eight depth choices, and depth writes both off and on. Some values only mean something when their feature is on. When the cull is ZN_CULL_NONE I expect GL_CULL_FACE to be disabled and don't read the cull mode. When the depth choice is ZN_DEPTH_OFF I expect GL_DEPTH_TEST to be disabled and skip the depth function check. The depth write mask is checked in every case. GL_POLYGON_MODE may return two values, so I read it into a two-element array and compare the first. I call SetRasterState with ZN_RASTER_MASK_ALL and SetStencilState with a full mask so every field is applied and no earlier state carries over.

Other edge cases. Queries for the stencil value mask and write mask can return more bits than the four the word carries, so I compare them masked with 15. Turning blending and stenciling off also needs a check, so after each loop I set an "off" word and expect GL_BLEND or GL_STENCIL_TEST to be disabled. For blend I pass real factors along with ZN_BLEND_OFF, so the off bit still wins when other fields are nonzero. SCOPED_TRACE on each iteration names the combination that fails.

This test pins down that every named argument reaches GL as the enum it names, in every field position. It doesn't pin down any particular bit layout, which leaves the encoding free to change. The earlier test in this file, which checks that records match what GL holds, should still pass unchanged. The new test needs a context where the old one didn't, so it should run wherever the other ZNTestWindow tests already run.